The D2XX library binding can be torn down while another thread is still calling through it. Finalizing the unit, loading a different library, or switching to the built-in backend empties the entry-point slots and frees the library under that thread. While any thread uses the library, it should stay loaded and unchanged.

Right now FinalizeD2XXUnit always fills Slots with nullptr, clears BackendInUse and frees LibraryHandle. LoadD2XXLibrary and UseD2XXBackend each start by calling it. So a reader thread in the middle of an FT_ call can have its function pointers and the library itself taken away. I want to count users with a TThreadCount, with begin and end calls that the threads bracket their use with. All three paths then go through one Unbind that refuses while the count is nonzero. Load and UseD2XXBackend return false in that case and do not switch, and finalize leaves things as they are. Refusing is simpler than waiting here, because a finalize that waits could deadlock if it runs on a user's own thread.

The test should begin a use and then finalize. While the use is open, loading a missing library and UseD2XXBackend must both return false, the library must stay loaded, and FT_SetBaudRate must not answer NotLoaded. After the use ends, a finalize must release the library, and the call must answer NotLoaded. The FTDI reader probably needs to bracket its calls with begin and end use. That still needs a look.